The chat side window that sits against the table window's right edge is only an empty borderless panel. It paints its skinned look and shows nothing else. For network play it has to be a working chat view. It should show the running transcript, kept scrolled to the newest line, plus a status line, a small input box and a Send button. It should mirror the chat model's state and follow it whenever it changes. Typing, focusing the input and pressing Send have to reach the model or the owner, so that chat actually works during a networked game.

Right now ChatWindow is a QWidget with the Tool and FramelessWindowHint flags. Its constructor only sets the title "QEL Pro" and resizes to ChatWindowWidth by ChatWindowHeight, and paintEvent draws the skinned background. There are no child widgets. There is also no link to a ChatModel, so the chat state can't be seen or edited. I'll build plain Qt widgets on top of the painted background and put them in a QVBoxLayout with small margins. The title label goes first. The read-only transcript comes next with stretch 1 and a vertical scrollbar that is always on. Then the word-wrapped status label, an input box capped at 64 pixels high, and the Send button. I keep the frm-style member names: txtChat_, lblStatus_, TxtInput_, cmdSend_, lblZero_.

The window has no chat logic of its own, it just reflects the model. setModel stores the pointer, hooks the model's onChanged to refresh, and refreshes right away. refresh copies the transcript, status, input text and send caption into the widgets. I could keep the widgets as the source of truth, but that would split state between two places, and tests on the model alone would miss what the user sees. Sending is not done in the window. It is exposed as an onSend callback, because the owner has the network link and should call pressSend with it. Focus on the input box is picked up with an event filter on TxtInput_ and forwarded as inputFocused. I chose that over subclassing the edit box just to override focusInEvent.

There are edge cases. Setting text from refresh fires textChanged, which would write the same value back into the model and could loop. The updating_ flag blocks that, and I also only set text when it actually differs, so the caret doesn't jump while the user types. The transcript likewise gets replaced only when it has changed. Each time it does, I move the cursor to the end and push the scrollbar to its maximum so the newest line stays visible. With no model, refresh returns early and input edits go nowhere. The send caption is converted with fromUtf8, which probably means sendCaption returns a char pointer rather than a std::string. I still need to check that against ChatModel. setModel also overwrites the model's single onChanged slot, so any other listener would be dropped, and that is worth checking too.

The header gets the forward declarations, the accessors for tests, onSend, refresh and the eventFilter override. Tests should check four things. Setting a model fills in all four widgets. A model change shows up and leaves the transcript scrolled to the bottom. Typing updates the model's input without echoing back. Focusing the input calls inputFocused, and clicking Send calls onSend.